Several test files build small in-memory pictures by hand: each sets width, height, pixel format, allocates zeroed bits by stride and, for indexed formats, fills a palette. The same steps are repeated with small differences, so it is easy to get one wrong. I want one shared way for tests to get a blank picture of any format and a 24-bit picture filled per pixel, used across the suites. The pictures the tests produce must stay the same. The misleading comment on the gradient bitmap should also be fixed.

Today Gradient24 fills a TDibImage field by field, sizes Bits with Stride() times H, and writes blue x*7, green y*5 and red x+y for each pixel. Its comment says blue x and green y, which is wrong. Stripes8 builds an 8-bit image with four palette colours, pads the palette to 256 entries with 0xFF000000u, then writes x % 4 into each row. The BMP Sample, LoadGrey, RandomPicture and the pixel-conversion Make helper each repeat this setup in their own way.

I plan to add a shared test header with two helpers. BlankPicture takes a format and a size and returns zeroed bits, plus a full palette of 1 << BitsPerPixel entries for indexed formats. Picture24 takes a size and a callback that fills the three channel bytes of one pixel. With these, Gradient24 passes a lambda to Picture24, and Stripes8 copies its four colours over the front of the blank palette. I prefer this to a bigger builder with palette and alpha options, because the callers differ in exactly those details. They can set HasAlpha or replace the palette afterwards, as Make and Sample would.

The main risk is a changed default. Stripes8 depends on the unused palette entries being opaque black, as they are now, so BlankPicture probably has to fill with 0xFF000000u. Sample now loops over Palette.size() instead of 1 << bits, so the palette length must match that count exactly. RandomPicture used resize instead of assign, but both give zeroed bits. The existing assertions should stay unchanged and still pass. If they do, the helpers produce the same bytes and palettes as before.